The compiler's error identifiers are opaque numbers such as m171 or m173. At a call site you cannot tell which error is being raised without opening the message table, so reviewing or changing error handling in the scope and variable code, and elsewhere, is slow and invites mistakes. I'd like every error identifier to carry a name that says what went wrong, for example a return outside a function, a duplicate definition or an uninitialised variable. The message texts users see must stay exactly as they are; only the source should get easier to read.

In the scope code, every failure path calls fail with an ErrorMessageT enumerator named only by a number, plus some format arguments. The return-type, return-value and return-register accessors climb through parent.lock() and, when they run out of parents, raise m173. define and addVar raise m171 when a name already exists in the scope. lookUpKnown, readEntry and checkVar raise m176 for a missing or uninitialised entry. getVariableType and getVariableSubType raise m177. Type mismatches raise m174 or m175, modifying something that depends on a var raises m227, and reassigning an initialised const raises m32. To know what any of these means, you have to look it up in the message table.

The numbers carry no meaning of their own. The fix is to rename the enumerators for what they report: m173 becomes returnOutsideFunction, m171 alreadyDefined, m176 uninitializedVariable, m177 unknownVariable, m174 cannotReadAs, m175 cannotWriteAs, m227 modifiedDependingOnVar and m32 constModified. I could instead put comments next to each call, or add named aliases alongside the numbers. Comments drift out of date, and aliases leave two spellings for the same error. A straight rename gives one name per error and lets the compiler find every use I miss.

This must be a pure rename. Each call site keeps the same underlying enumerator and the same arguments, so users see exactly the same text. That includes readConst and readCvar. They report a mismatch on a read through m175, which becomes cannotWriteAs. The message it produces for a read is unclear to me. I am keeping the mapping as it is so this change alters no behaviour, and I will look at it separately. checkVar's string case stays on m174, now cannotReadAs, with "string" and "var" in the same order.

The rename is not limited to this file. The enumerator definitions and the errMsg table that ErrorMessages::format reads from need the new names, probably with the table keyed or ordered by the enum. Other files use these identifiers too. Function::addArgument and addFunction raise m170, m70 and m171. Elsewhere there are the assembler's refuseOpcode and register/value defaults (m11, m1, m2), the device-type lookup (m216), combine for var types (m145), the deprecated-constant warning (m52), Node::swap (m162 and m164), the wave index tracker (m250 and m251), register allocation (m172), the Doravi WVFI check (m0), and the math compiler (m135, m136, m137, m215). All of them must move at the same time. Any test or tool that refers to enumerators by number will probably need updating as well, which still needs a look.

One edge case is a number shared across files. m171 is used for duplicate functions as well as duplicate variables, so it gets one shared name, alreadyDefined, rather than two. I also need to keep the mapping from number to name consistent everywhere, because a slip there would quietly change a message. The fail calls at the end of the non-void return accessors also rely on fail not returning, and that does not change.

Because the old enumerators disappear, a successful build is the first guard against a missed call site. Beyond that, a test should check the user-visible text for several paths: defining the same name twice in a scope, returning outside a function, reading an uninitialised variable, asking for the type of an unknown name, writing a const twice, and a type mismatch on readString. Each message should match, word for word and with the same arguments, what these paths produced before.